Several keys of the calculator windows cannot be pressed from the keyboard at all: the sign change, 1/x, square root, percent, the memory keys and, in the scientific window, its function keys and constants. Keyboard users and screen-reader users need every key the window shows to have a keystroke (F9, Ctrl+M, Ctrl+P, Ctrl+L, Ctrl+R, Ctrl+Delete, r, @, %, and the scientific letters). A key must work only in a window that shows it, Ctrl+M must never act as Enter, and the README and the manual page must list every keyboard key.

Today the engine's Edit1KeyDown takes only a virtual key and whether the stroke types a character. A stroke that types a character is decided by that character alone, and the key code counts only for strokes that type none. KeyOfVirtualKey knows only the digit rows, the keypad operators and decimal key, Enter, Backspace, Escape and Delete. The key table has a Typed string and a screen-reader Name, but it cannot describe a Ctrl stroke or a function key. So F9 and the memory keys have no way in, and a typed % is thrown away: the existing row "type:7a%b2" expects "72".

The Ctrl strokes are the hard case. Ctrl+M types a carriage return and Ctrl+H a backspace. If the character decides, Ctrl+M probably reaches Enter and computes the result instead of storing to memory. So I want a stroke held with Ctrl to be decided by its key code and the key table only, whatever character it types. Ctrl together with Alt has to stay out of this, because on Windows that pair is AltGr. The key table gains a stroke field (a code and a Ctrl flag) and a windows field, and KeyOfVirtualKey becomes a lookup by code and shift state. Edit1KeyDown takes the key code by reference and sets it to 0 once the stroke is handled. It does that before the key acts, so a fault inside the handler cannot let the carriage return through as Enter. I prefer this to special-casing '\r' in the character path, because the key table then stays the only place that says which stroke presses which key.

The scientific keys need a rule of their own. Their letters (q, y, ^, !, #, n, l, s, o, t, p) and Ctrl+N belong only to the scientific window. In the standard window they must be discarded, so each window answers whether it shows a given key. Letters should work in either case, so "r" and "R" both press 1/x.

The edge cases I mean to pin down are these. Ctrl+Delete clears memory, while plain Delete and Escape leave it alone. Ctrl+H, I, J, A, X, Ctrl+5, Ctrl+Enter and Ctrl+Backspace change nothing. "2 + 3 ctrl+m" shows 3, and only a later = gives 5. Navigation keys, F1, F12, Tab and Space are ignored. The keypad still computes. The % in the old row has to become & so that row still tests a discarded character. I also want a state check that after "2 + 3 ctrl+m" Plus is still pending in emOperandShown, and that Ctrl+Delete after an operator leaves the engine clean.

Other places have to follow. The probe's usage text should be built from the named keys and the key-table strokes, with each stroke name lowercased and its spaces removed. The Qt form test needs rows for f9 and the Ctrl strokes. The README and the manual page need every keystroke written out.

To stop the documents drifting from the table, I'll add a test that reads README.md and packaging/numora.1.in through NUMORA_SOURCE_DIR. The build has to define that macro, which I still need to check. The test splits KeyboardKeysOf on " or " and expects `NAME` in the README and \fBNAME\fR in the manual, where the minus is written \-. Digits are skipped because both documents say "0 to 9". It asserts first that neither file read back empty, so a wrong path fails loudly instead of passing.